The checker should also build and run as a Windows program (tested under Wine), but the host-message module still calls POSIX-only descriptor and file-identity functions, so it does not build there. Also, under Wine's C library, a write that fails when the file is flushed is not reported by closing the file. A lost score, judge message or result file would then pass silently. Both builds should report a failed write.

This module mixes two jobs. One is the message helpers: `prog`, `shown`, `xml_text` and `warn`. The other is host-safety code built on fcntl, open, stat and fstat: `std_descriptors_open`, `same_file` and `same_file_fd`. The second job needs unistd.h, fcntl.h and sys/stat.h, and those tie the module to POSIX. I'll take that code out of here and leave only the messages. The header then pulls in platform.h, and `warn` uses its `printf_like` instead of a raw `__attribute__`. The descriptor and same-file checks probably belong behind that platform layer too. Their callers still need a look so they reach them from there.

The second need is closing a written file. The callers now trust `fclose(...) == 0`: the score file, judgemessage.txt, and the result file with or without the XML. Wine's C library for Windows programs reports no failed flush from fclose, so a short write can look like success. A new `close_written` calls fflush first, then always calls fclose. It returns true only if both succeed. I won't short-circuit on a failed flush, or the FILE would leak. Each of those three callers switches to it; the judge message and result file writers keep combining the result with their own "written" flag.

The tests should pin down that both the native build and the Windows build named by WINDOWS_CHECK give the same verdicts and texts. The only allowed difference is "\r\n" line ends on stderr and after the XML.